The RAW camera-file reader has two faults. A tiny file whose header claims a huge sensor, such as 200 bytes claiming 8000 x 8000, is allocated in full before decoding finds that the data is missing. A thumbnail read can also hand back a bitmap whose size differs from the Width and Height in the parameters. Bogus claims should be refused before any allocation, and the reported size should always match the picture returned.

In Decode, the size check passes 0 as the minimum byte count and the whole file size as what is available. So IECheckImageSize only tests the pixel limit, and a header claiming 8000 x 8000 is accepted as long as that limit allows it. The fix is to ask the chosen loader how few bytes its data can take for the identified picture, and where that data starts, through a new helper, raw_minimum_data. That demand is then checked against the bytes after the start offset, clamping start to 0. I prefer this to waiting for raw_check_data to catch the short read, because by then the buffer of ih by iw by 8 bytes already exists. The test should pin down the message "RAW header claims 8000 x 8000 pixels from 136 bytes", the bitmap left at width 3, and an 8 x 8 header of the same file decoding to width 6. While here, a Height * 2 comparison elsewhere needs widening to int64_t.

In ReadRAWStream's thumbnail path, the EXIF bitmap is assigned but params.Width and Height probably still hold whatever identification set, possibly the sensor size or 0x0. I will set them from the bitmap. When aborting, meaning the camera was not identified, I will set OriginalWidth and OriginalHeight from the thumbnail too; otherwise they keep the sensor size. Tests should check 37 x 23 for all four fields, and check that loading by name, from a stream as RAW, and by content each give either a clear error or a bitmap matching the parameters.